The result of a password check carries its failure as an optional error field, so callers must check and dereference it even after the result already reports failure. A failed result should always hold a full error (domain, code, message) that callers read directly, so failures are handled in the same way everywhere.

Today the PAM test checks `wrong.ok()`, then asserts that `wrong.error` is set, and only then reads `domain`, `code` and `message` through the arrow. That extra assert exists because the outcome type lets a failure exist without an error attached. I am changing the outcome so a failure always holds its error, reached through `error()`. I prefer that to keeping the nullable field, because with the field every caller has to guard against a case that should not happen. The catch is that `error()` is probably only valid on a failed result. So the guard in the test becomes `ASSERT_FALSE(wrong.ok())`. It repeats the earlier EXPECT, but as an ASSERT it stops the test before `error()` is called on a success.

Every other caller that used the arrow form has to move to the accessor, for example `PrivacyLock::verify`, which falls back to "密码不正确" when the message is empty. The rest of the project still needs a search for remaining uses. The test should pin down that a wrong password yields domain "Auth", a nonzero code and a non-empty message, while the correct password, in both the synchronous and the asynchronous check, still succeeds.